At startup the program already clears away half-written temporary files that an interrupted write left in its own folder, and logs one line about it. The Local Save folder does not get the same treatment. If the program stops partway through saving a page, a copied file, or the copy of the data log or almanac, the leftover partial file stays there, beside the real ones, and is never noticed. Those leftovers should be removed at startup too, with a single log line that names the folder and the files. Anything in that folder the program did not write must be left untouched.

The startup sweep I need to extend handles the program's own folder. It removes names such as Ostrel.ini.Ab12Cd and grafdata.dat.x1Y2z3 and writes one "Removed … temporary file(s) left by an interrupted write: …" line before "Program started". The Local Save folder, set by LocalPath under [FTP], probably gets nothing at all, although the program writes into it through the same kind of save-then-rename path. So a crash there leaves name.XXXXXX files behind.

I don't want to delete every six-character suffix in that folder. It belongs to the user and may hold other things. I will match only the base names the program itself writes there. Those are the pages under their web names, which derive from FTPRemoteFile (index.html, plus numbered forms like index150.html and index7.html), along with the copied files, ostrel.dat and ostrelUI.txt. The test has to pin down the boundaries. Each of these must survive the sweep:
- notes.txt.abcdef, which has a foreign base name.
- weather.html.abcdef, which is not the configured web name.
- index.html.old, whose suffix has the wrong shape.
- a bare ostrel.dat.
- Ostrel.ini.Ab12Cd, which is a program-folder name that happens to sit in Local Save and must not be removed from there.

The log should stay at one line per folder. It names the Local Save folder's path and lists the files joined with ", ". The test expects them in the order index.html, index150, index7, ostrel.dat, ostrelUI.txt, which is probably sorted by name, so I'll make the listing sort. The timestamp prefix is the same one the existing test checks. I also need to check which other copies the program writes to Local Save, and make sure the list of names the sweep knows about matches what the publishing code actually writes.